The beam design accepts inputs that no code allows and then produces a report anyway. A timber with fm,k = 0 or kmod = 0 runs through the timber–concrete design, fails the checks with a placeholder utilisation of 99 and writes a full report. Likewise a slipped decimal point (kmod = 8, fy = 3550, γG = 0,35) goes through. Such inputs should be refused before any design, with a message that names the field, the entered value and the allowed range, so the user sees at once what to correct.

The timber–concrete design currently accepts fmk = 0 as valid input. The strength checks "Vlak+savijanje drva polje 1 st.0" and "Tlak+savijanje drva ležaj 2 st.0" get kEtaWithoutResistance and fail, and the report line shows 99,000 {NOK}. With kmod = 0, EtaMax becomes 99 and every entry of sMinSpan falls back to 20. The report is well formed but describes nonsense. The slab and load checks are no better: every bad hc, B, g or q gets the same vague "Provjerite ulazne podatke ploče i opterećenja" message.

I could harden each design against zero strengths, but that only makes the nonsense look tidier, and it does nothing against kmod = 8. It is better to give each row of ParamTable a range drawn from the standards. kmod gets 0,2 to 1,1 from EN 1995-1-1 Table 3.1, and the concrete gets C12/15 to C90/105. The driver then refuses the first value out of range, in table order, before any design runs. For a range with both bounds the message has the form "field: upisano X, dopušteno od A do B." with decimal commas. Ranges must be closed at both ends, B and hc must be strictly above zero, and NaN and infinity must be refused. A row that belongs to another kind of beam should not be checked. Every kind's defaults must still pass.

This test changes accordingly. fmk = 0 now gives Ok false with "fm,k [MPa]: upisano 0, dopušteno od 10 do 100." and no report lines at all. kmod = 0 gives "kmod: upisano 0, dopušteno od 0,2 do 1,1." The driver tests' messages and a new test suite for the ranges change with it.